Searching the interpretations for Arabic words is too strict today. A reader who types الصلاة, or writes alef with or without hamza or madda, teh marbuta or heh, or alef maksura or yeh, misses verses that use another spelling of the same letters. Invisible direction marks pasted in with a query can also break matching. Search should treat these variant letter forms as one, so verses are found however the reader spells the word. Highlighting the match in the shown verse should follow the same rules.

Right now foldForSearch strips tashkeel, the Quranic signs and tatweel, and the open tanween, and it turns alef wasla into plain alef. That is the only letter it unifies. The SQL search binds that folded text into a LIKE pattern, so hamzated alefs, teh marbuta, alef maksura and the hamza carriers on waw and yeh must match exactly. I want a second, more forgiving fold for matching only. I will leave foldForSearch as it is, because the content statements still use it for the translation columns and for the verses' cleanContent. Changing it would shift what the earlier search finds, and the tests compare against that. So I am adding foldUnitForMatching, which maps a single UTF-16 unit to its matching form, or to a null QChar when the unit should disappear. foldForMatching runs foldForSearch first, folds each unit, then removes the nulls.

The per-unit form matters. The highlighting code can then walk the displayed verse one unit at a time and keep offsets lined up with the original string. A whole-string fold would lose that. The bidirectional range is U+200B through U+200F inclusive, so it also drops zero-width space and ZWNJ/ZWJ, which is probably fine for matching. Tests should check that each letter in the table folds to its target, that marks vanish, that plain letters pass through unchanged, and that الصلاة now finds more ranges than before while still holding every earlier result.